The CLI's help and error messages mislead in a few places. Every command's help shows one long --format line that mixes the card formats (listing, hex, raw) with text, even for commands that cannot use them. A bad --format value, or a bad value for several numeric or hex options, fails without saying what is accepted. --since takes only a bare date or an exact UTC time ending in Z, although people type local times or times with an offset. Help should show each command only its own formats, every rejection should state the valid range, and --since should accept the times people actually type.

Today the --format entry has a single help string, "json (one object per line) or text; image and dump: listing, hex, raw (the 256 bytes) or json". Its setter checks o.command inline: image and dump accept listing, hex, raw or json, and every other command accepts json or text. Help therefore tells uid or history users about raw, and a wrong value gets nothing after it, because the entry has no range string. I want one place that says which formats a command takes. Validation, the help line and the error message should all read from it, so they cannot drift apart.

That place will be a small function returning a span over two static constexpr arrays: listing, hex, raw, json for image and dump, and text, json for everything else. The setter becomes a find over that span. This is no looser than the old check, and it keeps the same reliance on o.command being set before options are given. An OptionHelp function, called by CommandHelp instead of printing option->help directly, returns the stored help for every option except --format. For --format on a two-format command the stored help, now "text or json (one object per line)", is already correct. For the card commands it builds "listing, hex, raw or json (raw: the 256 bytes; json: one object per line)". GiveOption has the same problem, because a fixed range string cannot depend on the command. So for --format it puts the command's list in parentheses instead of option->range. I considered giving OptionSpec a per-command callback, but special-casing the one option that varies is smaller and easier to read.

Several options return false from their setters and print nothing useful afterwards. I am adding range suffixes to them: the customer id gets " (0-FFFF, hexadecimal)", the count " (1-2147483647)", the IDm " (16 hexadecimal digits)", --row " (a line number, 1-2147483647)", and --wait " (0-86400 seconds)". Each matches the bound its parser already enforces, such as Decimal(v, 86400) for --wait and 0x7FFFFFFF for the count and row.

For --since, IsRecordTimeOrDate only checked the shape "dddd-dd-ddTdd:dd:ddZ" or a ten-character date and stored the raw text. The history filter then probably compared strings, which only works for UTC with Z. I will drop that check and store the result of ParseTypedTime, so o.history.since becomes an optional parsed time. It accepts YYYY-MM-DD, or YYYY-MM-DDTHH:MM with optional seconds and either Z, +HH:MM, or no suffix for local time. This means the type of since and the code in the history filter that compares against it need a look, so the filter compares times rather than text. ParseTypedTime must also reject impossible dates such as a 13th month, which is why the message now says "no such date or time". Whether a bare date means local midnight is a question for that parser, and the help should agree with what it does.

The edge cases are these. FormatList must join two items with just " or " and four items with commas. The span must outlive the call, which the static arrays ensure. Local time near a DST change depends on ParseTypedTime.

Tests should cover four things. Each command's --format help line lists exactly its formats, and uid and history never mention raw. A bad --format on dump reports "(listing, hex, raw or json)" while on uid it reports "(text or json)". --since accepts Z, offset and local forms and rejects malformed or impossible dates with the new message. Finally, each of the new range suffixes appears after a rejected value.